Per-voice operations get a voice descriptor that only carries the voice's random generator. They have no way to tell which voice of the pool they are working on, or which note started it: channel, key and velocity. Anything that should follow the note or velocity cannot. The descriptor should carry that information.

Today ZVoiceInfo holds only a mutable RandomState, which the envelope generator's voices draw from even through a const descriptor. Nothing else about the voice travels with it. So a per-voice operation cannot scale by velocity, track the key, or tell voices apart by slot. I want to add the pool index and the starting note to this same descriptor rather than pass extra parameters to every per-voice call, because the descriptor already exists to gather per-voice facts. It stays header only and keeps the DSP layer free of plug-in types, so I use plain int32 and double and not a MIDI event type from a higher layer. Velocity is normalised to 0 to 1, channel runs 0 to 15 and key 0 to 127, and the header comment should state these ranges.

Every field defaults to zero, so existing callers still build a valid descriptor. Whoever fills in the descriptor at note start probably needs updating to set these fields, and I still need to check where that happens. A test should start a note with a known channel, key and velocity on a given voice. It should then confirm that the per-voice operation sees those exact values and that index. It should also confirm that the random stream is unchanged.